While a signature capture is streaming over the serial link, the pen keeps sending packets on its normal schedule even right after the pad has answered a host command. Those packets land in the middle of a reply the host is still reading, which corrupts the exchange. The pen should stay quiet for a short while after every command the pad answers over serial, not only after the capture start. A stroke's pen-up should also always begin a fresh pen message. The header documentation should describe the new behaviour.

Right now the stream is driven by Tick, which ScheduleTick re-arms every PenTiming::intervalMs. Each message carries up to packetsPerMessage packets taken from stream_. The only protection for a serial host is startDelayMs, set to 700, which delays the first packet after the start is answered. Any other command answered mid-capture gets no protection: backlight reads and writes, text, and the 0x04 signature command are all examples. A tick already due can fire right behind the reply and mix pen bytes into it. The start delay alone can't fix this because it only covers one command.

My plan is to give every pad command one common hook, HoldPen, that runs after the handler has built its response. Instead of editing each handler, I'll add a small reg wrapper inside Install around Terminal::Register and route the fixed helper and the direct registrations through it. That way a command added later gets the hold too. HoldPen needs to know when the pending tick is due, so I'll keep that time in tickDue_. If the tick falls inside the quiet window, I push it out to 800 ms after the answer. I'll name that window kSerialQuietMs and raise startDelayMs to the same 800 so both waits match. Over HID, set up through SetHidLink, the hold should not apply, because pen and key messages there travel as separate reports. HoldPen should also do nothing when no stream is running or the capture is paused, so it can't wake a stopped stream. Packets that went out before the command arrived cannot be recalled, and the header comment needs to say so plainly.

The encoder also has to change so that a pen-up packet always opens a new message instead of trailing the previous stroke's points. Tests should check four things: no pen message goes out within 800 ms of any answered serial command, HID traffic keeps its normal timing, the first packet after start arrives 800 ms later, and a pen-up is the first packet of its message.